When I read a plan day or the devotional page, the chapter headings and verse references are plain text. To read around a verse I have to open the Bible page and type the reference in myself. Clicking a chapter heading or a verse reference should open that chapter on the Bible page, with the cited verses highlighted. Any other link should behave as it does now.

At present openBiblePage does two things. It fills the Bible page the first time it is used (search file, then the last chapter read or Genesis 1), and it also shows the page and puts focus in the go-to field. A link handler needs the first part without the second: focus should go to the passage viewer, and the page should appear only if the link actually opened. So I am moving the lazy fill into a private prepareBiblePage, which openBiblePage calls. A new public openBibleLink(href) does the link work. It ignores anything not starting with "bible:", fills the page, asks BiblePage::openLink to open the link, and switches page only when that returns true. I am wrapping it in runGuarded because the filling reads files.

The plan-day viewer and the devotional viewer both need their linkClicked signals connected to it, and plan days need chapter links turned on. A test should check that a heading's "bible:1.1" lands on book 1, chapter 1. It should check that "bible:2.2.1-2" highlights verses 1 through 2. And it should check that an https link leaves the devotional page showing.